The stock and index history decoders are near-copies of each other. Both read the count, reserve space, loop over the days, skip the unwanted ones, store each point and check for corruption, and they differ only in a few places. Any fix to the shared flow has to be made twice, and sooner or later the two will drift apart. I want one shared decode path with the stock- and index-specific rules kept separate from it. Behaviour, log messages and error handling must stay exactly as they are today, including the stock-only carrying of the change value.

Right now dechist_decode_stock and dechist_decode_index each follow the same steps on their own. Each calls read_count with its own minimum (kStockDayMin or kIndexDayMin) and label ("stock" or "index"). Each reserves history space and, if that fails, logs "can't alloc space for %s history" and clears kHistoryRequested. Each then loops from a zeroed dechist_state at used = 2 and stops on a non-positive return. It skips points before history_from, stores the rest with store_point, reports corrupt() if fewer than count days came through or bytes are left over, and finally calls finish(). The differences are small. The stock path calls a different reserve function and a different day decoder. It also drops days whose volume is zero. After it stores a point, it fills in a zero change from the previous close.

I plan a single template in an anonymous namespace, parameterised on the point type. It takes callables for reserve, the per-day decode, a keep predicate and a post-store hook. I prefer this to a runtime flag or a switch on instrument kind. The point types and history types really are different, so a template keeps store_point and the typed points array without casts. Lambdas also compile down to the same code as the current hand-written loops. Putting the day decoders behind virtual functions on the instruments would pull model code into the decoder for very little benefit.

The history pointer needs care. ssmodel_reserve_history may reallocate the array, so I can't pass the history pointer by value before the reserve call. I'll take it as a const reference to the instrument's own member, stock->history or index->history. That way each use after reserve reads the current pointer. The stored hook then gets that live pointer together with the slot store_point returned, and works on h->points[slot] just as the current code does.

I want to keep the existing order of checks. The keep test runs before the history_from test, and both only skip the day; they don't stop the loop. So for a skipped day, used still advances and i still increments. The index keep predicate always returns true and its stored hook does nothing, which gives the same behaviour as today. The label passed to read_count and corrupt is the same string used now, so log text doesn't change. The change-carry comment about the record's first day moves into the stock hook unchanged. The guard slot > 0 together with both closes being non-zero still prevents reading points[-1] and computing a change from a missing close.

Nothing else needs to change for this file. The cache loader and the encoder are being cleaned up in the same spirit, with a shared load helper and a field writer, but the cache loader only calls dechist_decode_stock and dechist_decode_index through their unchanged public signatures, and the encoder calls neither. The news decoder has its own shape and I'm leaving it alone.

Tests should pin the behaviour that has to survive. For stock data, zero-volume days must be skipped without desynchronising the byte cursor. Days before history_from must be dropped. A zero change must be filled from the previous stored close, including on the first day of a record that overlaps cached data. For index data, every day on or after history_from must be kept. Both decoders must still report corruption on a truncated record and on trailing bytes, and an allocation failure must return -1 with kHistoryRequested cleared. Finally, a cached file round-tripped through the encoder and decoder should give back the same points.